The damage check at start misses real damage and can hold up the start. It relies on the engine's quick check, which does not notice an index that is missing a row of its table. It also skips any file over 64 MiB, so large stores are never checked. A fuller check takes long enough on big files that it should run after the window is showing, without blocking it.

Separately, a disk that has run out of room is sometimes reported as "the disk could not be read or written". The message should tell the user the disk is full when that is the real cause.

Today QuickDamageCheck runs "pragma main.quick_check(1)" in turn on DataDb() and WorkDb(), through the program's own connections, on the calling thread. Before that it works out each file's size from page_count times page_size and skips the file if the size is zero or above LargestChecked, which is 64 MiB. That leaves two gaps. First, quick_check does not verify that each index holds exactly the rows of its table, so a damaged index passes as "ok". Second, a store above 64 MiB is not checked at all. Closing both gaps means running integrity_check, which costs more. Running it synchronously at start on a large file would freeze the program, so it has to leave the start path.

I will move the check onto a std::thread with its own read-only sqlite3 handle, opened directly on the path. A QSqlDatabase connection belongs to the thread that made it, and the raw handle lets me install a progress handler. That handler reads an atomic stop flag every 1000 steps, so a running check can be interrupted instead of waited out. A 5000 ms busy timeout covers the moment when the main connection holds a lock. If the engine reports a finding, I strip the "*** in database main ***" heading as before and pass the rest to DamagedFileText. If the open, prepare or step fails, I turn the engine's code and message into a QSqlError, so DbErrorText gives the same kind of text as elsewhere. A check that was stopped reports nothing.

Delivering the result is the delicate part. The worker posts a queued call to a plain QObject created on the starting thread, so the caller's callback runs there. A mutex makes "test stopped, then post" atomic against "set stopped". After a stop, no post can slip through, and joining the thread is then safe. Inside the posted call, the run is torn down before done runs, so done may start another check. That teardown happens inside the receiver's own call, so the receiver must go through deleteLater and not delete. The state's destructor also sets the stop flag and joins, for a program that exits without closing the store. CloseDataStore has to stop the check, and so does CheckpointDataStore: an open reader would keep wal_checkpoint(truncate) from cutting the logs back.

For the disk message: when the engine grows its shared-memory file or its log and the disk is full, the error comes back as SQLITE_IOERR, not SQLITE_FULL. So under IOERR I will ask Services().freeDiskBytes for the free space of each file's folder. If any disk has less than 1 MiB free, the case falls through to the full-disk text. Otherwise it keeps the read/write text. When no freeDiskBytes is provided, or it returns a negative value, the disk is not treated as full. The 1 MiB margin is meant to be larger than what storing a big invoice writes into the log.

Callers of the old QuickDamageCheck, probably the main window at start, need a look. They have to switch to starting the check after the window shows and report the finding from the callback. A dialog already open at that moment may also matter. The invoice store probably wants its own guard against a damaged header index when it reads.

Tests should pin down several things. A flipped index key that quick_check still calls "ok" must be reported at start, with the window already visible, both in a small file and in one pushed past 64 MiB. The existing table-root damage in the data and work files must still be reported. For the disk message, capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ produces an I/O error on write, and a stubbed low free-space figure should then produce the full-disk text. Another test should confirm that the free space asked about is that of the files' folders.